In the data-count window, choosing a range of issues means picking both a start issue and an end issue from two long combo boxes, and then pressing the statistics button. Users want a quicker way to pick a common recent range and see the count at once. Other range windows should offer the same.

Today TFrm_DataCount builds its range row from SeSkinComboBox1, SeSkinLabel1 and SeSkinComboBox2 inside SeSkinGroupBox3. The statistics run only when SeSkinButton1 is clicked, so any range choice takes two careful selections and then a click. I plan to add a shared range-shortcut widget, QuickRange. It takes both combo boxes, sets them, and emits chosen. I connect chosen straight to SeSkinButton1Click, so picking a preset also runs the count. I parent the widget to SeSkinGroupBox3 because the combos live in that group box.

I keep the logic in one widget rather than writing per-window preset buttons. The trend, blue-ball omission, data-analysis and several other range windows get the same wiring, so this window should behave like them. Some checks remain. A preset must stay clamped to the issues that actually exist, and it needs to cope with an empty store. SeSkinButton1Click should keep its own validation of the range. A test should pin that choosing a preset sets both combos to the expected issues and triggers the count exactly once.